The Help button in the "Import File Options" window is greyed out because no help topic covers it. Users who press it, or F1, get no guidance on where imported traces go or which parts get applied. The button should open the right help page, as other dialogs do.

At the moment TImport builds its Help button, names it HelpBtn, and disables it with a note that no topic exists. Now there is an import-options topic, and the main window owns one HelpWindow. So the dialog needs a viewer to send the topic to. I am passing a HelpViewer& into the constructor instead of having the dialog find one on its own. That matches how THkeeping, TLisndlg, TERS and the others now get *help_ from TEMC1. It also keeps the dialog testable. The button is then wired through ConnectHelp with help::kImportOptions. The dialog keeps no help state of its own.

Because the constructor signature changes, every caller has to pass a viewer. TEMC1 passes *help_. The result-dialog test builds TImport directly, so it needs a test::RecordingHelp double from the doubles folder. The existing checks on the file-name label and the options are not affected. A follow-up test could press HelpBtn and check that the recording double saw the import-options topic.